The lifetime fuzz harness for the MGL renderer does not exercise two things a real host does. First, a host can attach its own watchers to a surface slot's or a texture's surface, and those watchers may react to plane changes or to the surface ending by running further operations or by deleting the surface. Second, a host can swap in a second graphics device, or delete it, at any moment, including mid-draw. Bugs that appear only when these interleave with the renderer's own cleanup go unfound today. The harness should drive both, and its checks and stats should cover them.

Today the header comment lists the entry points the program drives: polygons and strips, 2D shapes and lines. An operation runs either between draws or inside one, from the vertex hook, the polygon observer, or a native span row. Every run begins with a target current and bound in slot 0. The closing-step invariant says every bound target plane must be "the device's current surface's". That wording assumes there is only one device. The input section also assumes operands are read only when an operation runs.

The gap is about reentrancy and device identity. A real host can register watchers on surfaces. When a surface tells them of a plane change or of its end, they can call back into the renderer. They can also delete the surface they are watching while it is notifying them. The host can also install a second device and later restore or delete it. The renderer then has to pick, at every call, which device it answers to. Surfaces, contexts and texture bindings may be made on that second device, so a context can outlive its target surface while the second device is installed. None of this is reachable from the current operations, so lifetime bugs in notification paths and device switching are invisible to the fuzzer.

I plan to add two host watchers, set on or taken off a slot's or texture's surface. Each one's reactions are read from input when it is set: do nothing, remove itself, delete its surface, or run an arbitrary operation. The operands of that operation are read only when it actually runs, so the input stays in step with what happens. One exclusion matters. An operation that would delete or remake a surface is not run from that surface's end notification. Letting it run would double-free something the renderer owns at that point, and that would be a harness artifact, not a renderer bug. I also plan a second-device operation: create it (deleting any previous one) with a slot's surface current, install it, restore the registered device, or delete it whether installed or not. It can be allowed anywhere, draws included.

The closing invariant needs restating: bound target planes must be the current surface of whichever device the renderer answers to at that moment. A run still starts with slot 0 as target, current and bound, and on the registered device. The stats output gains a column for operations run from a notified watcher. The oracle should flag a renderer that keeps using the second device after it is uninstalled or deleted. It should also catch a surface being touched after a watcher deleted it mid-notification. The renderer must answer the second device only while it is both installed and alive.